When the plot's curves are drawn as broken strips at zoom 1, the points fall on whole pixel columns. A smoothed, nearly level line is then drawn as many short separate segments whose ends meet between pixel centres. That is wasted work, and the pieces do not sit together as cleanly as one line would. Runs of points along one nearly level line should be drawn as that single line instead, so the result looks the same or better.

Today BrokenStrip::draw takes the vertices, a float count, a `jump` threshold and an optional ViewPlacement. It emits each kept neighbour-to-neighbour segment once. It leaves out segments whose endpoints differ in y by more than `jump`, and, given a view, segments wholly outside it. Each new option would lengthen that argument list. Callers such as the brokenStrip wrapper would also have to pass positional defaults they don't care about. So I'm gathering the options into a StripDrawing struct: `jump` (defaulting to noJump, which moves there from BrokenStrip), `view`, and a new `mergeFlatRuns` flag. The wrapper then takes just `how`.

Merging needs the view, because flatness is judged in pixels. A point belongs to the run if it lies within `flatness` (1/128 pixel) of the line. The line's slope must be within `maxFlatSlope` (1/16). I'm putting the search in a private flatRunEnd, which returns the last point of the run starting at `first`. draw then emits one segment from `first` to that point and carries on from there.

I'm only merging where the view places points on whole columns, at zoom 1. That's where the join points fall between pixel centres, so one long line rasterises like its pieces, within a step or two of 255. At other zooms the flag should stay off. Edge cases: a run must still stop at a jump. A run of one point just gives the ordinary segment. Out-of-view culling must still apply to the merged segment. All callers of draw and brokenStrip need updating, and plotPlacement probably supplies the view. Tests should pin down three things: a level run collapses to a single segment, a jump inside a run still breaks it, and the output with merging off is unchanged.